When the pen comes to rest mid-stroke, the stroke shown on the canvas stops short of the pen. After a rest, the paint catches up only to the last settled point. The rest of the stroke, its tail up to the pen, appears only when the pen is lifted. Users see a stroke that lags behind a pen that is not moving.

For painting tools, a resting pen should show the stroke ended exactly where the pen rests, as a release there would end it. Moving on should carry the stroke on as if it had never been ended, and releasing in place should keep that end unchanged.

Today ToolRest lays a stretch that is still waiting for its successor, at most once per rest. PaintSettled then paints what has settled. The stroke's true end still waits for ToolUp, which lays the tail and paints the points before it. An earlier test pins down that a rested stroke is shown once its paint catches up with the pen. After that, the render cursor stops below the last stroke point, and further still moves do nothing. The gap comes from the engine: the end is only ever painted at release, because painting it early would commit pixels and state that a later move has to build on differently.

The fix is to paint the end ahead of time, provisionally, and be able to undo it. That needs two things. The pixels the end changes must be kept, so each piece's undo protection (ProtectStrokeArea in the painting tools) calls a keep hook first. The tool's per-stroke state must be recorded and put back, so each tool class passes its base's state and then its own through a memo. Each class adds its own fields, such as the brush load and the reload flags. An alternative is to repaint from scratch when the pen moves away. That would be costly, and it would not restore stateful pieces like the brush load, so keeping the pixels and state is the better route. Because the scheme depends on those hooks, it is opt-in through the stroke traits, and CPaintingTool turns it on in its constructor.

Moves need careful handling. The end becomes due only when a move finds the pen still resting, caught up, and with nothing new taken (n == 0). It is painted and shown at once, so the last event is a render. While the end stands, moves within half a pixel must return early and paint nothing. A real move takes the end back first, restoring the points, cursors and pixels and marking what the end covered to be relit, and only then takes the sample. ToolRest must do nothing while the end stands. ToolUp compares the release point with the provisional end's position. If they match, it keeps the end and paints nothing more. If not, it takes the end back and ends normally. ToolDown clears all of this so that nothing leaks into a new stroke. The distance calculation moves out into a shared helper so the still-pen check matches the half-pixel rule TakeSample uses.

There is also a resting flag separate from the existing once-per-rest flag. A rest sets it, and TakeSample sets or clears it depending on whether the sample came from a rest. The end should only be due while the pen is really at rest.

The test should use a tool whose traits turn on provisional ends. It should check the following sequence:
- After a rest and one still move, the point count grows by one and the render cursor reaches the new last point, with a render last.
- Several moves within half a pixel add no dabs.
- A move one pixel away brings back the earlier point at the old cursor, with the same x and pressure, and leaves the cursor no further than one past it.
- After a rest and release at the same spot, no dabs are added, the point count is unchanged, and the sequence ends in "RE".